Opening a BMP today reads whatever the path points to straight into memory, with no regard for what it is. If a user picks or leaves something odd in a folder, such as a huge file, a pipe or a device, the loader can swallow an unbounded amount of memory or simply hang waiting for input. Those inputs should be refused quickly and quietly, the same way a missing or malformed file already is, so the program stays responsive. Normal BMPs of any size the program actually displays must keep loading exactly as they do now.

Right now ReadBmp opens the path with an ifstream, bails only if the open fails, and then drains the stream through istreambuf_iterator into a vector<uint8_t>. Nothing checks what kind of file it is or how big it is before reading. A multi-gigabyte file gets fully buffered, and a FIFO or character device gets read until it ends, which may be never. The header checks (size at least 54, the 'B' 'M' magic, headerSize at least 40) only run after all of that. So the trouble is the read itself, not the parsing.

Instead of adding a stat and a size check inline here, I'm going to use the shared ReadWholeFile helper. It promises the bytes of a regular file up to a maximum and nullopt in every other case. It never throws, never reads past maxBytes plus one, and never blocks on a pipe or device. Other loaders probably need the same protection, so putting it in one place is better than repeating it per format. For BMP I'll set the limit as a constant of 64 MiB, well above anything the program shows. Anything larger is refused before the pixel data is read.

The helper returns a std::string, not a vector<uint8_t>. That matters because char may be signed, and a byte of 0x80 or higher would sign-extend when shifted or passed to MakeRgb. So I'll route every access through a small Byte function that casts to uint8_t. Get32 and Get16 get rewritten on top of it, and so does the pixel read. The magic comparisons against 'B' and 'M' stay fine as plain chars.

Tests should pin down a few cases. A valid BMP still loads pixel-for-pixel, including one with channel bytes at 0x80 or higher so the signedness issue is caught. A file over the limit, a directory, and a nonexistent path all return nullopt. A pipe returns nullopt without hanging.